Float-to-integer casts on grid cells, particle speeds and plane-emitter bounds have undefined behaviour when the value is NaN, infinite or outside the 32-bit int range. That can happen with bad level files or odd values. Out-of-range values should be rejected on read and clamped on write, with a logged warning, so they do not yield garbage.

Today several places cast floats straight to int32_t or int: IsCellFilledWhite truncates cell.x and cell.y before its range checks, SetPlaneEmitter casts its four bounds, and writing a level casts speed and cell coordinates. For NaN or values beyond the int32 range that cast is undefined, so the range checks that come after it cannot be trusted. I want one checked conversion in the math utilities that truncates toward zero only when the value lies strictly between INT32_MIN − 1 and INT32_MAX + 1. I write the test so NaN fails both comparisons. Next to it goes a clamped form that saturates at the limits and maps NaN to 0.

Reading rejects bad values: an out-of-range speed falls back to 0 with a warning, and a bad emitter bound leaves no emitter. Writing uses the clamped form. Tests must cover the edges: 2147483647.9 passes, 2147483648.0 fails, (double)2147483647.0f fails because the float rounds up to 2^31, and ±inf and NaN fail. On failure the output must stay untouched.